The filter banks at the instrument's default filters, where every voice runs ladders without era's lossy stages, cost too much CPU per voice sample. The side-by-side ladder path still does nearly all its work for every voice at every sample: drift, control hand-off and oversampling, even when a voice's controls hold still across a whole chunk. I want that path noticeably cheaper, with bit-for-bit the same output as today, because it is the most common configuration. I also want a steadier way to measure it on a shared machine.

Today `processLadderGroups` walks every frame of a chunk and calls `applyControls` for every voice in every group. Steady voices pass `onlyIfRenewed` after frame 0, so they skip the filter update. Even so, `advanceDrift` still runs per voice per sample: a countdown, a one-pole smoothing step, and an `exp2` whenever the factor is renewed. The frame-0 special case sits inside that loop, gathering ladder lanes and loading the runners. The half-band up- and downsampling runs group by group, so each group's allpass chain waits on its own memories. A voice whose filter 1 runs alone in series still gets its balances gathered every frame. Steadiness is recomputed per chunk from nine control arrays, even when nothing moves all block.

Most of this is serial dependency, not arithmetic. So I plan to restructure rather than micro-tune. First, frame 0 hands every voice's controls to its filters, then prepares and loads the lanes once, before stepping. After that, a voice whose controls are steady over the chunk, and whose drift amount equals `lastDrift`, can only change when its drift factor is renewed. Those renewals fall at frames I can compute in advance. I will split the filter hand-off out of `applyControls` into its own `setFilters`. A static `planDrift` then advances the drift for such lanes over frames 1 to frames − 1, running the four lanes' smoothing chains side by side. It records which frames renew which lanes and the factor each gets. The per-frame loop then touches only lanes that move per frame or are due a renewal, and skips groups with nothing due.

Bit-exactness is the constraint that shapes this. I will factor the smoothing step and the factor formula into shared inline helpers, so the sample path and the planned path do identical float operations in the same order. The countdown arithmetic must match `advanceDrift` exactly. A countdown already at or below zero renews on frame 1, hence `1 + max(countdown, 0)`. A target renewal splits the chunk into before-target and after-target smoothing. The countdown afterwards is `driftPeriod − (frames − at)`. A static_assert that `driftPeriod` exceeds `chunkFrames` guarantees at most one target per chunk. Factor renewals repeat every `factorPeriod` from their first frame. When frames is 1 there is nothing to advance, so `smoothedDrift` is left alone. Lanes whose drift amount just changed are renewed by frame 0's hand-off, which records the new amount in `lastDrift`.

For the oversampling, I will give each group its own base, doubled and filtered buffers. The stages then run through new group-wise `upsampleGroups` and `downsampleGroups`, which take up to four groups and interleave them two at a time, frame by frame, so their chains overlap. Each group's arithmetic stays that of `upsample` and `downsample`. When `firstOnly` holds, the downsampler reads `slot1` directly. Balances are then not gathered, the mix is skipped, and `slot2` need not be zeroed. The second runner is loaded and stored only when `anySecond`.

Smaller pieces ride along. Whole-call steadiness is computed once per voice through a shared `controlsSteady`, and the chunk check is consulted only when that fails. Present voices' lanes are no longer silenced, since frame 0 gathers them from the filters anyway. The era scan in `laddersThroughout` counts lossy samples instead of breaking early, which makes a simpler loop. Outside this file, the header needs the new declarations and `DriftPlan`, and the stage runner needs the grouped templates. I also want a benchmark row timed on the thread's CPU clock, so that load from other processes counts less.

Tests should compare output bit for bit against the per-sample path across several cases. These include drift target and factor renewals landing on frame 0, mid-chunk and across chunk boundaries. They also cover a drift amount changing mid-block, steady and moving voices mixed in one group, two to four groups, a short final chunk, and filter-1-only voices with a moving balance.